The screen-grab benchmark only grabs frames back to back, as fast as it can. A real recording grabs one frame at a fixed rate and sits idle between frames, so the back-to-back numbers may not match what a recording costs. The effects of caches, the X server and scheduling can all differ. I want an optional way to run the same benchmarks at a given frame rate, so that per-frame processor time reflects recording conditions. The waiting between frames must not be counted, and the default back-to-back behaviour must stay as it is.

Today GrabScreen sets up a TCaptureLib and a 24-bit TDIBBitmap the size of the screen. It then calls lib.Grab inside the benchmark loop with no gap between iterations. main takes one custom argument, --frames=N, which sets gFrames. It removes that argument from argv, presumably so the benchmark library does not see an unknown flag, and it also handles --hold-pattern. To mimic a recording I need a target rate and a wait before each grab. I'll add a global gPace that defaults to 0, meaning unpaced, and parse --pace=FPS next to --frames=. Both arguments use the same atoi-and-shift-argv path, so the removal logic stays in one place instead of being copied.

For the wait I'll keep a steady_clock deadline. It starts before the loop, and each iteration advances it by one period before calling sleep_until. Using a deadline rather than sleep_for(period) keeps the rate fixed: if a grab runs long, the next sleep is shorter and the error does not build up. The period is 1000000 / gPace in whole microseconds, which truncates slightly at rates that do not divide evenly; that is fine for a benchmark. Processor time excludes the sleep because a sleeping thread uses no CPU. Wall time will include the sleep, though, so only the processor-time figures are meaningful in paced mode. The usage comment should say that. A negative or unparseable value makes atoi return 0 or less, and the gPace > 0 guard then falls back to unpaced mode, so no division by zero happens.

The first sleep waits one full period from the start, which is harmless. Running without --pace must behave exactly as before. The companion run script may want to pass --pace, which I should look at. It's worth checking by hand that a paced run of N frames takes about N/FPS seconds while its CPU time per frame stays close to the unpaced figure.